In the wizard, choosing to publish through the web service or to the user's own FTP server leads nowhere. The mode tab control builds a page only for the local-folder choice, so those two steps have no page to show. Each choice should open its own settings page, so users can finish publishing by either route without leaving the wizard.

Right now MakeWizardPage in CModeTabCtrl switches on the step code and builds pages for metadata, publish method, local folder and convert. There is no case for kStepWebService or kStepFtp. So picking either of those methods on the publish-method page has no page to land on. The page classes CWizardDlg6Roruviza and CWizardDlg6FTP now exist. Each takes the AppConfig and a parent, and neither needs the shared values_. The fix is to include their headers and add two cases that construct them and pass them through Adopt, the same way as the local-folder page. That keeps step wiring in one place, so I don't hand-build pages elsewhere.

Adopt is probably where StepRequested, ExitRequested and HelpRequested get connected. Both new classes declare those signals with matching shapes, so I don't think extra connects are needed here, but that still needs a look. The service page's Next asks for step 7 with return 5, and its Back asks for step 3. The step constants should line up with those numbers, which is worth checking. On the test side, the screenshot test should render both pages, and the localisation test should collect their templates. That pins down that the pages build and that their keys exist in both language files.